The design test checks the main window's controls but misses some of their look. It never checks Line1's border width, the reset and info buttons, whether Frame1(1) is borderless, or how Label15 is aligned. If those design values drift, nothing catches it. The test should pin them.

The test EveryRowHasOneControlInItsContainerAndContainersComeFirst already looks up controls by key through `at(...)`. It checks Frame3's caption and Line1's ends, then moves on to accessible names. Several properties carried from the design table have no check. Line1's border width, the reset button's caption, the info button's icon, Frame1(1)'s borderless flag and Label15's right alignment could all change silently. I'll add expectations for these beside the existing Line1 and Frame3 checks rather than write a new test, because they assert the same thing: the built controls match the design.

For the buttons, I fold both facts into one string comparison against "Reset+". The `+` is appended only when `ui.infoButton.picture()` equals `Picture::InfoIcon`, so one failure message shows both the caption and the icon. Frame1(1) is an indexed key, which also exercises that lookup path. I expect Line1's border width to be 2 and Label15's alignment to be `Alignment::Right`. Other tests elsewhere are being tidied alongside, but this file only gains assertions.